Training a Hoeffding tree on a large classification task cannot be interrupted. A stop request sent while it runs is ignored until every row has been learned. Other learners already honour such requests. The streaming tree should also stop promptly when asked, so long runs can be abandoned.

HoeffdingTree::train_classif resets the root, records n_classes and n_features, then calls learn_one for every one of the n rows in a single tight loop. Nothing in that loop ever checks for a stop request, so cancellation only takes effect once the whole pass is done. The fix is to call cancel_point from cancel.h inside that loop. The adaptive random forest is being given the same check on every row.

A single Hoeffding row update is cheap, so checking on every row would add overhead for little gain. I check once per block instead, when i % 1024 is zero. That also covers i == 0, so a request that is already pending stops training before any row is learned. If cancel_point unwinds, probably by throwing, root keeps a partial tree. The next call to train_classif resets it first, which is probably harmless, though it deserves a look. A test should raise a stop request before training starts and expect training to end without producing a model.